Some switch statements still put a case label and its body on one line, such as `case WM_PAINT: Paint(); return 0;`. The tooltip and flash control window procedures should follow the project's usual layout, and the long boolean in `IsPress` should wrap consistently. This keeps the code easy to read and keeps formatter diffs quiet.

In `CToolTipCtrl::WindowProc` the `WM_PAINT`, `WM_MOUSEMOVE` and `default` branches each fit on a single line. The `WM_TIMER`-style branch just above them is already spread over several lines, so the switch is written in two styles. `IsPress` splits its `||` chain in an unusual place. Its first line holds two comparisons and the second holds three, even though a third comparison fits on the first line. Flash control's `WindowProc` has the same single-line `case WM_RBUTTONUP: return 0;` and `default: break;` pattern. I'm handling it alongside, and other window procedures probably need a look too.

This is purely formatting. I'm putting each statement on its own line under its label and rebalancing the `IsPress` wrap the way a column-limited formatter would. I'm not touching control flow. `WM_RBUTTONDOWN` still falls through to `WM_RBUTTONUP` in the flash control, and every return value stays the same. No new test is needed. A build and the existing tests should pass unchanged, and a formatter check should come back clean.